The king-distance helper is recomputed from square coordinates every time it is called. The passer evaluation calls it several times per pawn, so this arithmetic runs often on a hot path. The goal is to make distance lookups cheaper while keeping the same results and the same call signature. The values should still be fixed at build time, with no runtime initialization step to forget.

Right now `distance(a, b)` takes the file (`& 7`) and rank (`>> 3`) of each square. It takes the absolute difference of each and returns the larger one, which is the Chebyshev distance. The comment says the passer terms measure several distances per pawn. That makes this branchy arithmetic a candidate for a plain lookup. There are only 64×64 square pairs and every answer fits in a byte, so the table is 4 KB of `uint8_t`.

I don't want a runtime init function that fills a global, because it could be called late or forgotten. Instead I'll build the table with a constexpr function. It returns a struct wrapping `between[64][64]`, since a raw array can't be returned, and the result is stored in an `inline constexpr` variable. The arithmetic stays the same, only moved to compile time, so results can't drift. `distance` keeps its signature and becomes an index into the table. The indices assume squares 0..63, which the bit math already implied, so callers probably need no change. A test should compare the table against the direct formula for all 4096 pairs and check symmetry and zero on the diagonal. Evaluation outputs should stay unchanged.